Long currency strings in donations are cut by code unit, and only a surrogate pair is kept whole. An emoji sequence or a letter with a combining accent can still be split, leaving a broken glyph or a stray accent. The cut should always fall between whole characters as a reader sees them.

Today currencyText drops control and format characters, trims, and truncates at MAX_CURRENCY_CHARS code units. The only guard steps back one unit when the last kept unit is a high surrogate. That protects a single astral code point, but not a grapheme cluster. A base letter followed by a combining mark, or a multi-code-point emoji, can still be cut in the middle. messageLine in the label text code has the same surrogate-only check.

The dock style code already has a helper, wholeCharactersOf. It uses QTextBoundaryFinder on graphemes and steps back to the previous boundary. I'll move it into its own shared header so the dock style code, messageLine and currencyText all call the same function, rather than patching each surrogate check separately. Currency then becomes the trimmed text cut to whole characters, trimmed again.

A test should pin down a few cases. An emoji or a combining accent sitting across the limit must be dropped whole. Text at or under the limit must come back unchanged. Trailing whitespace exposed by the cut must still be removed.